Several month-view operations act on the wrong thing. When I click "New" after moving to another month without pressing a day, the new event is dated on a day from the month I left instead of the one I'm looking at. An in-place rename saves the name to whichever line is pressed when editing ends, not the one I started on. It also misbehaves if the month changes in between. After renaming a one-off event, its line does not reliably show the new name. Separately, copy and paste list every event field by hand, and that list is likely to fall out of step with the event's fields.

Today `AddNew` builds its `EditorRequest` straight from `activeDate_`, whatever it holds. That value is set by the last day pressed. If the user then pages to another month and chooses New without pressing anything, the editor opens on a date outside the month on screen. My fix is to compare `FirstOfMonth(activeDate_)` with the model's `displayedMonth`, and only when they differ pick a new date. That date is today when today falls in the shown month, otherwise the month's first day. I also need to move `activeCell_` so that `SelectEvent` highlights the right cell after saving. I walk the day cells looking for the one whose `CellDate` matches and which is visible. The visibility check matters because cells spilling into neighbouring months are probably hidden, and I don't want to land on one of them.

Rename has a timing flaw. `RenameText` reads the pressed line's name when editing starts, but `Rename` calls `PressedEventId()` again when the text is accepted. Between the two, the user can press another line or change months, and the new name then overwrites a different event. My answer is to capture the target when editing begins: event id, cell, row and the displayed month, held in an optional `renaming_`. `Rename` then consumes it, and a `CancelRename` drops it. Because `BeginRename` returns an optional, the window can tell "no event line pressed" apart from an empty name, which the old empty-string return could not. Re-reading the pressed id at accept time is exactly what broke, so I don't keep any form of it.

After storing, a recurring event still needs `Redisplay`, since its name appears on many days. For a one-off I can update just the one line through `view_.RenameLine` and restore `selection_` to that cell and row. I only do that when the month shown is still the month captured at the start; otherwise the cell and row point at unrelated squares. I pass the raw text to `RenameLine`, while the stored name goes through `WithoutLeadingBullets(Trim(text))`. I need to check that the view normalises the same way, or the line could differ from the stored name until the next redraw.

I'm splitting validation into `RenameValid` so the window can ask "is this acceptable" without a message box popping up. `CheckRename` keeps its 50-character warning and defers to `RenameValid` for the rest. The rules stay the same: the trimmed text must be at most 50 UTF-8 characters and must not be empty once bullets are stripped.

For copy and paste, the clipboard becomes an `EventRow` filled by `CopyEventDetails`, which should come from the shared event-fields header. The event editor uses its own member-pointer bindings, defined in its own file, for its load and save. I reset `clipboard_` to a fresh value before copying, so no key or date from an earlier event lingers. `Paste` then copies the details into a new row and sets `WhenDate`, `RecurValue` and `RecurDays` itself. I must confirm that `CopyEventDetails` carries the graphic alignment, since the editor handles that field separately. `HoldsEvent` now checks `event.FullName`. I include the header twice; a second include is harmless but untidy.

Tests should pin these cases down. For AddNew: after paging to a month without today, the editor opens on the first day. In today's month it opens on today, and a day already pressed in the shown month is kept. For rename: start a rename, press another line, accept, and only the first event changes. Change months mid-rename, and the event is still renamed but no line in the new month changes. `RenameValid` rejects bullet-only text and 51 characters. For paste: every detail round-trips, while date and recurrence do not.